If the SoundFont vanishes after a song has been opened (for example, a package such as fluid-soundfont-gm is removed while the program is running), pressing Convert starts a run that cannot produce any sound. The program then sits under "Converting" and records silence until the user presses Stop. Instead, the run should end straight away. An error box should say the song could not be played and name the missing package, and the window should return to Ready with Convert usable again.

Today a missing or damaged SoundFont is caught when the song is opened, and the message names its package. Nothing checks again after that point. If the sf2 folder disappears between opening and converting, the player's graph probably cannot run. The dialog still believes a conversion is under way, so it keeps capturing and writing silence with m_bConverting set until Stop. The player change in the other files points to the cause: a graph that fails to run used to tell its owner nothing. It now posts WM_PLAYER_FAILED with a failing HRESULT, stays Stopped, and reports no end-of-song WM_COMMAND. The dialog has to act on that message. It should stop the run the way Stop does, reset the status text to "Status : Ready", re-enable Convert, and show a single "Error" box that says the song could not be played and names the package that provides the SoundFont. Checking the SoundFont again at Convert time would not be enough, because the font could still go missing during the run, and other failures such as losing the sound server also need reporting. Reacting to the player's own failure covers all of these cases.

For the test, I open a song normally and confirm Convert is enabled with no boxes shown. I then hide /usr/share/sounds/sf2 under a small tmpfs, which needs a private mount namespace, so the test skips when that isn't available. Next I type a .wma path and click Convert, then pump events until a box appears and m_bConverting reads 0. The test pins exactly one box: caption "Error", text containing both "the song could not be played" and "fluid-soundfont-gm". It also checks that the status reads Ready and Convert is enabled.